The two word-study frames, the new-words frame with four modes and the review frame with three, each build their own column of mode buttons. They also each set icons for the current, finished and normal states, and each can mark every button finished. The drills that end a mode show nearly the same "finished, OK to continue / Cancel to restart" prompt. This code is copied almost line for line between the frames, so a change to button size, font or marking logic has to be made twice and can drift. The mode panel and the end-of-drill prompt should behave exactly as they do today, but live in one shared place.

Right now TWordFrame01::buildControls creates a QWidget named "ModePanel" with a QVBoxLayout and 4-pixel margins. It loops four times to make QToolButtons named sSpeedButton1..4, with caption text under the icon, a 36×36 icon, a fixed size of 96×86 and a bold 14-pixel font. Each button's click calls modeButtonClick(i + 1), and a stretch follows the buttons. TWordFrame02 does the same thing with three buttons. Both frames also have markModeButtons. It reads Learn_N from kSection for each mode and picks the current, finished or normal icon from ModeIcons, then calls setDown(current) on each button, so only the current button is left down. In StartFrame, when finish == 2, each frame loops over its array and sets every icon to finished.

The layout and marking are the same in both frames. The only differences are the button count and the settings section. The count follows from kModeCaptions, so I can pass the captions in as a QStringList. I'll build a ModeButtons widget that takes that list and a parent and makes one button per caption, all styled as today. It emits chosen(int) with the 1-based mode. It also offers mark(mode, section) and markAllFinished(). The frames then only connect chosen to modeButtonClick and call mark(mode_, kSection) where they used to call markModeButtons. I pass the section on each call instead of storing it in the widget, which keeps the widget free of frame-specific state. I'm not keeping a plain helper function that fills a layout, because the array of buttons would still have to live in each frame.

The end-of-drill prompt is copied too. ReviewRecallPage::sSpeedButton8Click and SpellingDrill::judge each build a Dialogs message titled "提示" with the lesson name, "\r\n" and a text, using the Information icon, Ok|Cancel and the trailing true. Both then compare the answer with Dialogs::Ok. I'll add a free function drillFinished(lessonName, text) next to ModeButtons that returns whether Ok was chosen. Those two files then include ModeButtons.h instead of Dialogs.h. Other drills with the same prompt probably exist, and I still need to check for them.

Some things still depend on the old array. TWordFrame02 exposes modeButton(int mode) returning a QToolButton*, and other code probably uses it, possibly tests. I'll move its body into the source file and have it forward to a button accessor on ModeButtons, which means ModeButtons has to expose its buttons by mode. In both headers, modeButtons_ becomes a ModeButtons* modes_ with a forward declaration, and markModeButtons is dropped. The QToolButton include stays for now because modeButton still returns that type. Each frame's layout adds modes_ in place of the local widget.

There are edge cases to keep. The object names "ModePanel" and sSpeedButtonN must stay the same, since lookups by name or stylesheets may rely on them. The mode numbers emitted must stay 1-based. markAllFinished should only set icons and must not clear the down state. The old code did not touch setDown there, and it runs right after modeButtonClick has already marked the current button. mark should treat a missing Learn_N as 0, as before.

A test should build ModeButtons with three and then four captions and check the button count, object names, size and captions. Clicking button k should emit chosen(k). With Learn_2 set in a section, mark(1, section) should give button 1 the current icon and the down state, button 2 the finished icon, and the rest the normal icon. markAllFinished should leave every button showing the finished icon. For TWordFrame02, modeButton(mode) should still return the matching button.